Skin buttons elsewhere in the program need the same three-state picture strips and bold centred captions that the start view and main menu buttons get, but that drawing is only reachable inside the start-up bitmap registration. Other screens should be able to build matching button pictures, so they look consistent.

Today this header exposes only RegisterOrvantaBitmaps plus the bitmap ids and mask colours, so whatever builds the three-state strips (normal, mouse over, and disabled two rows lower) and draws the captions probably lives privately in its source file. Any other screen wanting a skinned button would have to copy that code and drift from the look. I'll publish two helpers. AddButtonStrip registers an id as a strip of width by height images and takes a std::function glyph callback, which receives the dc, the face rect and the ink colour. DrawButtonCaption centres a UTF-8 caption in the bold face. That means including <functional> and platform/gdi.h for CDC and CRect.

I prefer a callback over a fixed caption parameter because some faces draw glyphs rather than text, and the ink colour differs per state, so the caller has to draw once per state. The existing code in the source file needs to be refactored to call these helpers rather than keep private copies. A test should check the strip's layout, including the disabled row's position, the ink passed to the callback for each state, and that captions containing non-ASCII UTF-8 come out centred.